Each line taken from the rlogin receive buffer copies everything still waiting behind it, so a large backlog makes reading slow. Nothing limits how much the buffer holds: a workstation that floods output, or never sends a line end, makes it grow without limit. The buffer should stay within a fixed size, taking lines should cost only what those lines cost, and any dropped text should be counted so it can be reported once. Separately, column-file values are typed into the workstation's shell, so a file whose value is not one plain word should be refused with an error that names the line.

Today RloginGetData takes a QString by reference and finds the first CR LF. It returns that line trimmed of blanks. It then rebuilds the buffer from what follows: trimLeadingBlanks of buffer.mid(at + 2), and a lone leading carriage return is removed. That rebuild copies the whole remainder on every call, so draining n lines from a big backlog costs roughly n times its size. The buffer is also whatever the caller keeps appending to, so a peer that never sends CR LF, or sends far more than we read, grows it without bound.

Capping the string inside RloginGetData would not fix the copying, because the function holds no state between calls. I want a small stateful receive buffer instead. It keeps the text plus a start_ index for the first character not yet taken, so takeLine only advances an index. It also tracks partialStart_ after the last CR LF, so the current partial line can be measured. Two limits apply. A line keeps kMaxLine characters, and the rest up to its CR LF is dropped in a cutting state. When more than kMaxPending characters wait, the oldest complete lines go, never past partialStart_. Dropped characters add to a counter that the owner reads and resets through takeDropped, so it can report the loss once instead of per chunk. I give memory back only when start_ is past 65536 and more than half the text, so a remove(0, start_) happens rarely.

The edge cases are mostly about line ends split across reads. On append I search for the last CR LF from old - 1, which catches a CR at the end of the previous chunk meeting an LF now. While cutting, droppedCR_ remembers that the last dropped character was a CR, so a following lone LF ends the line. The trimming after a line has to wait for more data. Blanks after a taken line may be followed by more blanks in the next read, and a trailing CR may still turn out to be part of a CR LF. So skipAfterLine keeps afterLine_ set until it has seen something decisive. takeLine also cuts an overlong complete line to kMaxLine and counts the excess.

RloginGetData stays as a thin wrapper: it loads the string into a fresh buffer, takes one line and writes pending() back, so existing callers and tests keep working. It now inherits the bounds too, so a single line over kMaxLine comes back cut. The interface code probably moves to the buffer object and reports takeDropped; that still needs a look. With the wrapper in place trimLeadingBlanks is unused and goes.

For the column file, JeolRloginParseColumnFile currently accepts any text between the quotes. That value goes after eos_cmd KEY on the workstation's shell, where a blank, control character or shell character would make it more than one word. I check each value against the pattern ^[A-Za-z0-9._+,:/%=-]+$ in a separate function the header can declare. A refused value gives an error starting "line N holds the value", showing control characters as \xNN so a carriage return is visible. An empty value fails as well.

Tests should pin down several cases. Lines come out trimmed and in order, the blanks that lead a line and a lone CR are skipped, and a line whose LF arrives later comes out whole. partial() shows a prompt without its line end. A line of 100,000 x's keeps exactly kMaxLine characters, and the next line arrives intact. The dropped count equals 100 * 1000 + 1 - kMaxLine and then reads zero. A flood past kMaxPending leaves pending() within the limit with at least the excess counted, and the final line survives. Bad column values such as a semicolon, an embedded CR, $( ), a pipe, an empty value or an inner blank are refused with the right line number, while ordinary numbers and words pass.